A file whose disk sync fails after its write was already reported can be saved as written. If the state is saved before the main thread has taken the failure on, or while the job is being stopped for it, the part still carries a written code (WriteFinished, or Finished once its set's check ran). After a restart it comes back as done, and its data is missing. Such a file must always come back not written, with its articles kept, and be fetched again. In a running job that happens at once. In a stopped job it happens once the user resumes.

When the save snapshot stores a part today, partValues turns a part into WriteFailed in only one case: the job was stopped by a failed write, and the part is already back at Queued, not downloaded, and carries a failure reason. A part whose write was withdrawn by the follow-up of that write (the file could not be brought to the disk) keeps the status its write was reported with until the main thread takes it on through writtenNoLonger. That status is WriteFinished, or Finished after its set's check. A save that lands in that window stores a part that looks written. While the main thread is taking the part on, its job stops, and the part passes through Idle (checkbox 1) before reaching Queued. A save at Idle misses the old test too.

I'll put the recognition of a withdrawn write in one helper, isWithdrawnWrite. It returns false if the part is downloaded or has no failure reason. It returns true at WriteFinished or Finished, whatever the job's state. It also returns true at Queued, or at Idle with the checkbox ticked, but only when the job was stopped by a failed write. That last condition keeps an ordinary queued or idle part with some stale reason from being stored as failed. Uploads are excluded, as in the "Writing" rule beside it. Storing such parts as WriteFailed reuses the restore path that already brings a failed write back unwritten and refetchable. A restored stopped job that arrives at FilePartFailed with no comment probably needs its reason shown at the hand-over, which the scheduler side has to handle.

A test should save one running job and one stopped job, each holding a genuinely written part and a withdrawn one. After restore, both withdrawn parts must be not downloaded with their segments kept. The running job's part must be Queued, with the job QueuedForDownload and not paused. The stopped job must stay paused at FilePartFailed, its comment naming the file, and must refetch the part after resume.